Reminder tests break now that the package opens one quote feed shared by all models. The test helper gives back no observer for any reminder started after the first, so those tests cannot deliver quotes. Every monitored reminder should get the shared feed's observer.

The `Start` helper in `RemindTest` records `engine->observers.size()` before it sets the trigger callback, sets `tsMonitor` and calls `StartMonitor`. It then returns `engine->observers.back()` only if the count grew, and otherwise nullptr. That fit a world where each reminder's model opened its own request. Now the first model to subscribe opens the one quote feed and later models reuse it. So a second reminder adds no observer, the helper returns nullptr, and the test has nothing to push quotes through. Keeping a per-reminder diff no longer means anything. The helper should return the feed's observer whenever one exists: `back()` if the list isn't empty, nullptr otherwise. I'll update the comment to say the observer is the package's single feed.

One edge case changes. A time reminder used to get nullptr every time. Now it gets nullptr only if no model has opened the feed yet. Tests that expect nullptr for a time reminder probably need a look. A test should start two quote reminders and check that pushes through the returned observer fire both.